Reading three floats into a vector, and four into a quaternion, is written out by hand in more than one loader. The model reader has its own private helper for it, and the animation track reader has free functions that do the same work. These copies could drift apart, and each new format would probably add another. The shared stream reader should be the one place that reads these values, and every loader should use it. What each loader reads from the files must not change.

Today CBmoReader has a private ReadVector3 that reads x, y and z with ReadF32 and returns a Vector4 with w set to 0. It is used for node pivots, sphere centres, and each vertex's position and normal. The animation track code has its own ReadVector, which behaves the same way, and a ReadQuaternion that reads four floats as x, y, z, w. Both files depend on the same float reader, so the knowledge of how a vector is laid out belongs with CVFSReader, not with each loader.

I will call CVFSReader::ReadVector3 and ReadQuaternion directly and delete the local copies. Those members have to be added to the reader, and that still needs a look. Each one must read its components in x, y, z (, w) order. The local helpers read each float into a named local before building the result, so the order is fixed, and the new members must keep that, probably the same way, because the evaluation order of arguments inside a braced list is easy to get wrong. ReadVector3 must still set w to 0. In the animation reader, ReadKeys currently takes a generic callable. I will have it take a pointer to a CVFSReader member returning TValue instead. The template then deduces TValue from the key list, and no lambdas are needed.

A test should load a model and an animation with known pivots, sphere centres, vertices, rest values and keys. It should check that every component, including w = 0 on vectors, matches what was read before. It should also show that the byte offsets after each record are unchanged.